Reading a bank statement in TSV form is slower and uses more memory than it should on large files. The parser first builds a list of every line in the file, and then it scans each operation line again for carriage returns before reading its fields. The wanted result is a parser that goes through the file once and holds no list of lines. Its output must stay exactly the same: the same operations, line numbers, first line number, and the same handling of labels split over two lines with CR LF or lone CR line ends.

Right now parseTsvStatement calls splitStatementLines to build a vector of every StatementLine. It then uses find_if to locate the first date line and reserves the exact number of remaining lines. Each of those lines goes to readOperation. That function first returns on an empty line, then calls line.find('\r'), and when it finds a CR it calls itself again on withLabelBreakAsLf of the line. So the whole file is held as a vector of views, and every operation line is scanned an extra time, almost always for nothing. The only lines that can hold a CR are those where the splitter joined a label break.

The line splitter already knows when it joins a label break and whether that line end starts with a CR. I will read lines one at a time with StatementLineReader and have it report this as labelBreakHasCr. parseTsvStatement then picks withLabelBreakAsLf or the plain text from that flag, and the CR check and the recursion leave readOperation. Any other caller of readOperation that passes raw CR lines would lose the conversion, so that still needs a look. Without a list there is no exact count for reserve. I will use mostStatementLines on the text from the first operation line's start, which is an upper bound of one more than the line ends. It overshoots a little when labels are joined, and that is acceptable.

Some edge cases must keep their current behaviour. With no date line, the statement comes back empty and firstLineNumber keeps its default. Lines before the first date are skipped. Empty lines after it still become operations, because each line gets one before readOperation, which returns early on them. Tests should check that the reader yields the same lines and numbers as splitStatementLines. They should cover CR LF and lone-CR label breaks giving LF labels, line numbers after a joined label, and files with no date line.